The REST log masking and the database settings code each decide on their own which names count as secrets, and their word lists differ. A name hidden in one log can show up in clear in the other. Both should follow a single, consistent rule.

Today the REST masking code has an `IsSecretName` that lowercases the name and looks for any of nine substrings: token, password, passwd, pwd, clave, secret, authorization, apikey, api_key. The database settings file has its own `IsSecretName` built on `AsciiLower`. That one checks only password, passwd, secret, token and clave, and also treats names longer than five characters that end in "_json" as secret. Each copy misses something the other catches. Fixing one list by hand would only let them drift apart again.

I'll move the rule into one shared function in `helper/secret_name.h` and delete both local copies. The REST header will bring it in with `using helper::IsSecretName`, so `ov::rest` callers keep calling it by the same name. The database file will include the helper. The shared rule probably needs the union of both lists, including the "_json" suffix. I still need to check that the suffix doesn't mask query keys in REST logs that it shouldn't.

Once the local function goes, `<array>` is no longer needed in the REST file. `Lower` may still be used by `MaskJson` or `MaskQuery`; that needs a look.

A test should check, case-insensitively, every substring from both old lists. It should also check the "_json" suffix, including a name that is exactly "_json". It should confirm that an ordinary name such as "user" stays unmasked.